Undo trusts any journal it finds in the journal store, even when that folder belongs to another user or others can write to it. Journals should be written and taken back only from a folder the user alone owns and can write, as ssh asks of ~/.ssh. Recursive undo should also first take back later runs that renamed its names.

Today `write` just calls `create_directories` and writes, so the store gets whatever the umask gives it. `latest` and `latestRecursive` read every matching file without checking who controls the folder. Rather than change their return types, I'll add a private `refusedFolder` that returns the store itself as a `StoredJournal` carrying the error from `sys::privateFolder`. Callers already report a journal that cannot be read, so nothing in a refused store is taken back. A store that does not exist yet is not refused, since no run has been journalled there, but an error from `exists` is.

In `write`, a freshly created folder gets `owner_all` so it passes the check whatever the umask, and then `privateFolder` runs on it anyway. Tests should cover a group-writable store (the read gives an error, nothing is undone), a missing store (nothing returned), and a store `write` creates (it passes). `latestRecursive` also needs its ordering documented and tested: later runs, newest first, come before the run whose names they renamed.